The driver tests each carry a private copy of the same code for running zelm-host in a temporary folder and collecting its exit code, stdout and stderr. The copies have already drifted: only one records whether the process was killed by a signal. Engine support is also being added, and its tests need that same runner, so there should be a single shared way to run the driver. In this job-command test, the check on `run` output should also be exact. It should confirm that without an engine, the job's life is delivered to the module's job object and every callback succeeds.

Today the JobCommand fixture's Run builds a shell command that cd's into the temp folder, calls QZ_BIN_DIR/zelm-host with "--registry registry.json" plus the arguments, and sends stderr to stderr.txt. It reads stdout through popen in 4096-byte chunks, sets code from WEXITSTATUS when the process exited normally (otherwise -1), and reads stderr back with ReadFile. The deck, read and state test files do nearly the same thing. The state file also tracks an `exited` flag to tell a crash from a clean failure, and the new engine tests would need a fifth copy.

I'll delete the local Result struct and the popen loop. Result becomes an alias of QzTest::DriverOutcome, and Run just forwards to QzTest::RunDriver(folder.Path(), "registry.json", arguments) from driver/DriverRun.h. The registry argument stays a relative path here because the command still runs from inside the folder. The read and state tests pass an absolute path instead, so the helper has to accept either. DriverOutcome probably needs to keep `exited`, because the state test relied on it. The sys/wait.h include may no longer be needed here, but it can stay for now.

The CheckExportRunAndStart check for "delivery: " is too loose. With no engine configured, the run should report "delivered:" followed by OnAttach, OnJobStart and OnJobComplete, each returning S_OK, in that order. I'll assert that exact block and add a comment explaining why it appears. This ties the test to the no-engine path now that the engine-driven path is a separate case covered by its own tests.